The command-line batch and the window's batch each carry their own copy of the same loop. Each copy checks the file list, skips drawings listed again, writes title-block attributes and saves. The copies have already drifted apart: different observer calls, and different rules for when a drawing is saved. Both paths should run through one shared batch routine. Each path should differ only in where field values come from and which drawings get saved. Observers should be told about drawings by path, not by job. The command line's existing behaviour must be kept, including its refusal to take a file listed twice with different values.

Today runReportedBatch builds a one-based FileList with an empty slot at index 0 and runs checkBatchList on it. It then walks the returned `repeated` vector, so that a file listed again with values that differ from its first listing throws listedTwiceWithOtherValues. After that it loops over the jobs. A repeat gets an empty outcome reported. Every other job goes through a local updateDrawing, which opens the drawing and visits each title-block attribute with forEachTitleBlockAttribute. It writes a listed value only when that value is non-empty and differs from the old one, and saves only when something changed and dryRun is off. A cad::Error becomes kFailed, and without keepGoing the function returns index + 1. The window's batchUpdate does much the same thing through its own FileList and FileCount pair, so every fix has to be made twice.

The shared runBatch in ops/batch.h is the right home for this loop. It takes a list of paths, a source of values, a save rule and an observer. The two paths differ only in how a field's value is found and whether unchanged drawings are saved, so those differences belong in parameters. A second wrapper that keeps its own loop would leave the duplication in place. From this file I pass an adapter that I'll call JobValues. Its value(index, field) looks the field up in the job's map and returns an empty string when the field is missing. runBatch probably already treats an empty value as "leave alone", which matches the old empty check. sameValues(a, b) compares the two value maps, so runBatch can raise the twice-listed refusal itself. The new test expects a BatchListError for that case, thrown before anything opens. I pass SaveRule::kChangedDrawings together with the options, and return the `told` count so the caller keeps getting the number of drawings processed. I still need to confirm that `told` matches the old index + 1 on a stop without keepGoing.

The observer interface now takes paths. BatchReport therefore keeps `paths_`, and its onChange and onDrawing take a path where they used to take a DrawingJob. The window gets a BatchProgress observer for its bar. batchUpdate gives up FileCount and Progress and takes paths and an observer, and the file-list helpers change to fit. fileListOf and drawingAt go away. chosenPaths slices the paths after the folder slot and throws kBadIndex when FileCount reaches or passes the list's size. Callers of the old helpers need checking.

There are edge cases to check. JobValues holds a reference to the jobs vector, which is fine because it is a temporary that lives for the whole runBatch call. A missing field and an empty field now both come back as an empty string, which is equivalent under the old rule. A repeat with equal values has to be written once and saved once.

The test should list one file twice, once directly and once through an alias, with equal and then with unequal values. With equal values the run returns 2 and the drawing is saved exactly once. With unequal values it throws BatchListError and leaves the CAD log empty.